The saturation-height evaluation and the model-quality (goodness-of-fit) report use one set of reservoir conditions for every model: the Kadrel model's. The J-function and Thomeer models, however, are fitted under their own conditions. Whenever those differ from Kadrel's, pressures are turned into heights wrongly for J and Thomeer, and their curves and RMS values are off. Each model should convert pressures and heights with the conditions it was fitted under. This needs tests in more than one test file, and those tests need the same measurement curves and condition sets that the model tests already build.

Today `Saettigungshoehenmodelle::Bedingungen()` takes no model and always returns `kadrel.Bedingungen()`. `GueteBerechnen` reads it once, before its loop. It converts every finite point's capillary pressure to a height with `HoeheAusDruck` a single time, then evaluates all models at those heights. `SaettigungshoeheBerechnen` does the same: it takes the one set of conditions for F, the density difference and the output. The J and Thomeer fits each keep their own `Bedingungen()`, so these two places quietly mix conditions when the sets differ.

The fix is to make `Bedingungen` take a `ShfModell` and dispatch to the matching fit. Kadrel stays the default branch. `SaettigungshoeheBerechnen` then asks for `w.modell`'s conditions. In `GueteBerechnen` the height can no longer be computed once per point. I keep the filtered pressures instead and convert inside the per-model loop with that model's conditions.

I could instead copy one set of conditions into all three fits, but that contradicts the fact that each fit was made under its own. Converting per model is the honest version. Filtering non-finite points and counting `Punkte` stay the same, just on pressures rather than heights.

The real work for this test file is that the fixtures it owns are needed elsewhere. These are `MeterGleichBar`, the `Kurve` builder, and the J fixtures (`JFaktor`, `JKoeffizientC`, `JKurven`, `JBedingungen`). The Thomeer generators (`kPd`, `kG`, `kSinf`, `Erzeugt`, `Ergebnis`) belong with them. Tests for `GueteBerechnen` and `SaettigungshoeheBerechnen` want exactly these curves. They want `MeterGleichBar`, where a pressure in bar equals the height in m, alongside a distinct condition set like `JBedingungen`. Duplicating them risks drift, so I move them into a shared header, Shfdaten.h, and include it here. The model tests keep using them unchanged. I still need to check that nothing else in the project defines the same names in the same namespace. Because they leave the anonymous namespace, the header probably needs `inline` definitions to avoid multiple-definition errors.

Edge cases are worth noting. When all three models share the same conditions, the results must not change at all, and existing tests should keep passing. A measurement with no finite point still gets "Die Messung hat keinen Punkt." before any conversion. A model whose fit failed is skipped before its conditions are used. Any model other than J and Thomeer falls to Kadrel's conditions through the default branch.

Tests should fit the J model under `JBedingungen` while Kadrel sits under `MeterGleichBar`. They should then check that the quality report's `SwModell` values and RMS for J match evaluation at heights converted with J's own conditions, not Kadrel's. They should do the same for Thomeer with curves built from `Erzeugt`. They should also check that `SaettigungshoeheBerechnen` reports the chosen model's `bedingungen` and F. Separately, the listing now makes columns two characters wider than the widest legend, with a minimum of ten. A check that a legend with a comma stays apart from its neighbour would pin that down.